The emulated arm console finishes every move at once: JMA, JMR, CM, HOME, CALIBRATE and driving to a named place all answer OK straight away. A real arm answers only when it has arrived and reads nothing typed in the meantime. Host software that waits for the end of a move cannot be tested against this. I want a configurable move time, settable from the control channel. During it, the line is echoed at once, the OK and prompt come when the move ends, and input typed meanwhile is kept and read afterwards.

Today the console writes the ending in FinishLine as soon as the line is interpreted, so a move and a query look the same to the host. Any motion word, or MoveToRecord when it really drives the arm, needs a way to mark the line as a move. I plan to have those words record that motion started, but only when the move time is above zero. EndOfLine clears the mark for each line. FinishLine then holds back its ending and enters a moving state instead of writing it. While moving, HandleByte buffers bytes rather than interpreting them. A FinishMove call writes the held answer and feeds the buffered input back through Feed. That input may itself start another move, which is why the server loops over finishes with a bound.

Keeping this inside the model keeps it testable without real time. The server only turns the move time into a deadline, fits it into its poll wait and calls FinishMove once the deadline has passed. DropLink must also clear the moving state and the buffer, and a reset must forget the deadline. A test should pin down several things. The echo comes immediately. The OK comes only after FinishMove. The queued HOME line is read then and waits on its own move. A query such as GF is answered at once.